When a stand-alone session gets verified, the server's reply to the password check carries its own spelling of the user name, which can differ in case or form from what the patron typed and may have surrounding blanks. The reservation's logon id should end up as the server's spelling, trimmed of leading and trailing blanks, so later requests and displays use the canonical name.

The test fixture's ServerBack helper always answers the userpasswordverify verb with status 0 and the fixed string "patron1", so the tests never exercise a server that spells the name differently. From the verified-session test I can see that Contact() turns a stand-alone session into an authenticated one. I still need to check where the reservation's mLogonId is set. Probably it keeps whatever the patron typed and never looks at the name the server returns. If the code does copy that name, it likely copies it as is, blanks and all. Either way, a server that answers " Patron-1 " would leave the reservation with an id that does not match the server's records.

On the code side, I'll take the string from the verify reply, strip leading and trailing whitespace, and store the result in mLogonId. I won't touch the inner characters, so case and hyphens stay exactly as the server spells them. In the tests, I'll give ServerBack a third defaulted parameter for the spelling, so the existing callers keep "patron1". The new test serves " Patron-1 ". It should pin down that Contact() returns 0, that the session is no longer stand-alone, and that mLogonId is exactly "Patron-1".